The viewer scene export treats channels by their type GUID and then casts them straight to the concrete ODE body class and the DX8 texture-shadow light map class. If a channel carries one of those GUIDs but is implemented differently, the export reads it through the wrong type with no check. It also ties the app to the body and texlight implementation headers. The export should reach bodies and light maps only through the host's sibling interfaces. A body that lacks the expected interface should be reported as a clear error rather than misread. The exported bodies, shapes and light-map assignments should stay the same.

Today `ViewerSceneData` sees `guids::kBody` and `static_cast`s the channel to `Tvc_ODE_BodyCollision`. It reads `GetBodyID()` for the "dynamic" flag and passes the body to `BodyShapes`, which walks `GetGeometryCount()` and the geometry items. `LightMapsByObject` does the same for `guids::kTextureLighting`. It casts to `Tvc_DX8_TextureShadow` and keys the table on `GetChild(0)` plus `GetShadowSurfaceNr()`, storing the channel name and `GetTextureCoordSetUse()`. Both casts trust the GUID alone, and both pull in implementation headers from the body and texlight modules.

I'll switch to the sibling interfaces: `Tav_BodySetupInterface` for bodies and `Tav_LightMapInterface` for light maps. The two cases should fail differently, though. A body's shapes are the point of its entry, so a body without the interface is an error. There I'll use `RequireInterface` with the description "a body's shapes", which probably raises an input-style error naming what was needed. The light-map table is only a lookup that meshes consult. A texture-lighting channel that doesn't implement the interface can simply be skipped with a `dynamic_cast` and a null check, leaving that mesh without a map instead of aborting the export.

`GetChild(0)` belongs to the channel, not the light-map interface, so I'll call it on `channel` and guard it on `map` being non-null. `BodyShapes` takes the interface reference instead. It still needs `ODE_GeometryItem`, which it probably got through the body header until now, so I'll include `body/ODE_GeometryItem.h` directly. The same move away from concrete casts is needed in the light-map checks, the body and texture-lighting settings appliers, the runner's map options and bitmap writing, and `GraphWalk`'s rest counting. `GraphWalk` should also read the stored matrix through the matrix channel's own getter, so that a body's `GetMatrix` doesn't re-run its frame evaluation. In the texture-lighting applier, the desired width and height live on the texture base rather than the light-map interface, so that code needs both.

A test should load a scene with a dynamic body, a static body and a light-mapped mesh. It should check that the exported bodies keep their names, "dynamic" flags and shapes. It should also check that each mesh surface still picks up the right map name and texture-coordinate set. A second case should give a channel the body GUID without the body interface. The export should then fail with a message mentioning the body's shapes, not crash or emit garbage.